When a field holds something other than a single digit, the analyses only ever see the placeholder 99. The actual stored value is lost, so the data-entry check cannot show the user which value in a damaged or foreign file is wrong.

Today digitValue maps SQL NULL and empty text to kAbsentDigit. It keeps integers from 0 to 9 and single-character digit text. Everything else becomes 99. That makes the row count as incomplete, which is right. But a stored 42, a negative number, or the text "x" all look the same afterwards, so the data-entry check can only say the row is bad, not what is in it.

I'll keep integer values as they are, within a bounded range of ±1,000,000, so the cast to int stays in range. Anything outside that range, and any text that is no digit, becomes a named kUnreadableDigit instead of the bare 99. An integer that happens to equal kAbsentDigit also becomes kUnreadableDigit, so it is never mistaken for an empty field. Code that tested for 99, or assumed values above 9 only, probably needs a look.

Tests should pin down these cases:
- 5 is kept.
- 42 and -3 are kept as they are.
- A huge integer becomes kUnreadableDigit.
- An integer equal to kAbsentDigit becomes kUnreadableDigit.
- Text "7" gives 7, and text "ab" becomes kUnreadableDigit.
- NULL and empty text give kAbsentDigit.